Tests that run against the recorder simulator each set up the viewer's saved site by hand: they open the credential store, load the site book, save a "Sim" site on 127.0.0.1 with admin credentials and make it the default. This setup should live in one shared test helper that any test can call.

Today RecordingSearchTest's setup does all of this inline. It builds a ViewerSettings, opens a CredentialStore on the config folder, constructs a SiteBook, loads it, and saves a SiteRecord whose ports are the control port and the next two. It then calls SetDefaultSite and uses EXPECT_TRUE along the way. Other simulator-backed tests probably need the same default site, and copying these lines invites drift. I'll put the helper in the shared test utilities, next to WaitUntil. Its declaration goes in the header with a comment, and the includes for credential_store, site_book and viewer_settings go into the source file.

A helper that holds gtest assertions can't report where a caller failed. So it returns bool: false when the store can't be opened or Save fails, and the caller wraps it in EXPECT_TRUE. The old code held the port as uint16_t. I hold it as int, so port + 1 and port + 2 are computed explicitly in int before they go into SiteRecord. Whether that conversion is right depends on SiteRecord's port field types, which still need a look. The site is appended after any sites already there, as before. A test should confirm that RecordingSearchTest still connects through the default site.